When a long operation such as an analysis computation, a completeness estimate or building the zone tree fails or throws, the modal progress box can stay on screen over the program. The progress window should always disappear once the operation ends, whether it finished, was cancelled or failed.

Right now callers get the shared TfmProgress from the shell's progressWindow(), pass a pointer into the long operation and hide it by hand afterwards. In AnalysisCommands::compute the hide() comes after e.make(...), so an exception skips it, and run()'s catch block has to hide it again as a patch. estimateCompletenessMagnitude and buildZoneTree pass &progressWindow() and, at least in the lines I have, never hide it at all. Tying the hide to the catch handler only covers one call path, so I'll add a small non-copyable scope type next to TfmProgress. Its destructor calls hide(), and get() hands out the pointer the operations already expect.

Each caller then holds one for the length of the operation. In buildZoneTree I'll put it in its own block so the box closes before setZones updates the catalogue window. The extra hide in run()'s catch becomes redundant and can go. A test should throw from inside a progress-using operation and check the window is hidden afterwards, and also cover the normal path.